The statistics panel prints the plays-today, total-plays and high-points fields exactly as they are read from the player file. Control bytes stored in those fields therefore reach the caller's terminal. They should be shown the way player names now are: control characters and DEL appear as "?", PC letters stay as they are, and the panel's layout does not change.

DrawStatisticsPanel builds its lines by joining record.PlaysToday, record.TotalPlays and record.HighPoints directly onto the labels. Those strings are whatever bytes the player file holds, so an escape sequence stored there goes straight out through ShowAt. Names already go through platform::SafeName when they are loaded, and I want these stored fields under the same rule. I'll apply it where they are displayed and leave the player file's bytes alone. That matches how LoadPlayer leaves stored names untouched. The average is different: it comes from PanelAverage and is formatted by SingleNumberText, so it is computed text and not raw file bytes, and it stays as it is. playsPerDay comes from the configuration, not the player file, and I'm leaving it unchanged here.

SafeName keeps the length, so the plays line is still cut at kTotalColumn - 1 - 4 at the same place, and the "Total:" column does not move. Bytes from 128 to 255 pass through unchanged, so line-drawing and PC letters are unaffected. A test should store a record whose TotalPlays or HighPoints field contains an escape byte. It should then check that the panel draws "?" in that position, keeps the same column, and leaves the file unchanged.